The FTP side of the transfer layer has no end-to-end test coverage. Only URL-building and listing-name unit tests exist. The HTTP tests cannot be reused for this, because they write Internet Settings registry values inline.

We want shared test support for two things. The first is a real loopback FTP server that serves the test root's "ftp" directory. It should run anonymous and read-only by default, or allow one named user with write access. The second is a simple way to set proxy and offline registry values.

With both in place, FTP downloads, uploads, listings and proxy behaviour can be tested against a live server.

Today the `TransferTest` fixture gives tests a host root, a trace sink, the transfer layer and a recording task. Nothing in it helps with FTP. The HTTP proxy test opens the HKCU Internet Settings key itself and writes `ProxyEnable` and `ProxyServer` with raw `RegSetValueEx` calls. FTP tests will need the same settings, and probably the offline state as well. So I'm moving that work into the fixture as two `SetInternetSetting` overloads, one for DWORD values and one for string values. They share a single helper in the implementation file. The proxy test then shrinks to two calls and no longer includes the registry header.

For FTP I'm adding an `FtpTest` subclass that wraps `TestFtpServer` from the platform test servers. `StartServer` creates the root's "ftp" directory and points the server at it. With no user it is anonymous and read-only; with a user, only that user may log in, and that user may write. It asserts the server is ready before returning. `Server()` returns "127.0.0.1:<port>", and `Url()` builds the matching ftp URL.

`WriteServedFile` writes a file and sets its modification time, by default to a fixed `kServedTime` of 2024-01-02 03:04:05 UTC. Tests of the "already have this size and time" skip can then rely on a known time rather than the wall clock. `kPassword` contains a character that needs escaping, a space, so tests should cover credential encoding. The header gains `<ctime>` for `std::time_t`.

One thing I still need to check is that `ASSERT_*` inside a void helper only returns from that helper, not from the test. Callers may need `ASSERT_NO_FATAL_FAILURE` if they must stop when the server fails to start.